The benchmarks build the same sample lotto system by hand in more than one place. The file save/open and square-check benchmark builds it, and so does the printing benchmark. Each copy repeats the 4×4 square, the transpose, the 37 head number, the 12-euro stakes and winnings, the Roma wheel and the "quadrato37" name. If one copy drifts from the other, the benchmarks quietly measure different data. I want one shared definition of the benchmark system that every benchmark uses, so the fixture stays identical everywhere and changing it means editing one place.

Right now this file has its own anonymous-namespace `kSquare` table and a `savedSystem()` helper. The helper fills `Righe` from the square, calls `Trasponi`, and sets `Capogioco` to 37. It sets `Puntate` from `puntate12Euro()` and `Vincite` from `CalcolaVincite`, with `ImportoSistema` 12, `Ruota` "Roma" and `NomeSistema` "quadrato37". The print benchmark's `work()` does the same steps inline on `w.sistema`, using a local `rows` array with the same numbers. Nothing ties the two together, so they are two fixtures that only happen to match.

I'll move the square and the builder into a small shared header, `BenchSystem.h`, under a `bench` namespace. `bench::benchSystem()` returns the filled `Sistema`, and `bench::kSquare` holds the numbers. In this file I include that header and bring in `kSquare` with a using-declaration. The square-check benchmarks further down still read `kSquare` by its bare name and keep working unchanged. The save, saveFloor, open and openFloor bodies call `bench::benchSystem()` instead of `savedSystem()`. In the print benchmark, the inline steps in `work()` become a single assignment to `w.sistema`. I prefer a header to a separate source file because it is only a handful of lines of fixture code. The benchmark targets probably need the header's directory on their include path, and I still need to check the build files for that.

The values must come across exactly, in the same order. Transposition has to happen after filling `Righe`, and the winnings have to be computed from the stakes already set, or the encoded bytes and the printed output change. The file's opening comment says the encoded system is 106 bytes. A quick check worth keeping is that `encodeSistema(bench::benchSystem())` is still that size, still decodes back to an equal system, and that the square still has 37 on its diagonal.